The report-ranking test's reference oracle mishandles hosts whose cost question is unanswered. An unanswered cost (a negative m_nCost) is treated as very cheap. It scores best on the cost attribute, and it wins ties on total score, both ahead of hosts that gave a real price. An unknown price should rank as dearer than any answered cost band, so the oracle needs to say so. Otherwise the oracle and the real scorer disagree whenever imported data leaves cost unanswered, and the ranking isn't checked properly.

The oracle builds a "higher is better" vector per host and puts -m_nCost in the cost slot. It also breaks ties in row order with the tuple of (negated total×100, m_nCost, index). Unanswered answers are stored as -1, as the import fixture's alternating -1 answers suggest. With that value, negating the cost makes an unanswered host look like the cheapest possible, and raw m_nCost in the tie-break sorts it first. An unanswered price should be treated as worse than every real band. The highest answer for cost is 51 (the exported "cost": 51 for the last answer), so 52 bands exist and 52 is one past the dearest.

I am adding a small helper, CostKey, that maps any negative cost to 52 and returns answered costs unchanged. I use it in both places the oracle reads cost. One mapping used everywhere keeps the attribute score and the tie-break consistent. The alternative of special-casing -1 only in the vector would leave the tie-break ranking unanswered hosts first. Testing < 0 rather than == -1 covers any other negative that slips through. I am not capping large values here, because import is expected to reject out-of-range answers. The other files touched nearby move toward validated values in the same way: interval clamping and the fixture using the last legal answer.

The real scorer has to agree, so it probably needs the same mapping. I still need to check it. Tests should pin down three things. An unanswered-cost host ranks below a host answering 51 on cost. An unanswered-cost host loses total-score ties against any answered cost. Ordering among answered costs is unchanged.